Downloads need two things the file-serving helpers do not offer today. The server cannot serve a file that a caller has already opened and checked itself: serving always reopens the file by path. And there is no shared way to build the Content-Disposition header for a download. That header has to work for any stored name, including names with non-ASCII (UTF-8) bytes or control characters, so that browsers still save the file under a sensible name.

Today `ServeFile` takes a path. It opens the file itself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, checks it with `fstat` and `S_ISREG`, and then builds range-capable responses on a `FileSource` around the descriptor. The files layer now has its own opener, `OpenRegular`, which resolves below a root and rejects anything that is not a regular file. A caller that uses it ends up holding a descriptor it has already vetted. Reopening by path would throw that work away. The file could also be a different one by the time of the second open.

So I split `ServeFile`. A new overload takes a `UniqueFd` plus the path, and the path is used only to word errors. The old path overload keeps its open call and hands the descriptor to the new one. The fstat and regular-file checks stay in the shared body, so both entry points behave the same. The header has to pull in `common/fs.h` for `UniqueFd`.

For the disposition, a name made only of printable ASCII (0x20 up to but not including 0x7f) gets a plain "attachment; filename=NAME". Any other name gets two parameters. The first is an ASCII fallback `filename`, where every unprintable byte becomes '_'; a multi-byte UTF-8 character turns into several underscores, one per byte. The second is `filename*=UTF-8''`, which keeps RFC 8187 attr-chars (letters, digits and "!#$&+-.^_`|~") as they are and percent-encodes every other byte as two uppercase hex digits with `fmt::format`. The encoding works on the raw bytes of the original name, not the sanitised copy. I probably need to confirm `<algorithm>` is reachable for `std::ranges::all_of`.

Tests should pin down several cases. A pure-ASCII name must give only `filename`. A UTF-8 name must give underscores per byte and the right %XX sequences. A control byte such as 0x01 and the byte 0x7f must both trigger the encoded form. Space is printable for the fallback but must be encoded as %20 in `filename*`. Finally, the fd overload must reject a non-regular descriptor with the "not a regular file" message that names the path.